Two test files each simulate a full disk the same way. They lower the process's file-size limit, ignore SIGXFSZ, run the failing save, and then put the limit and the signal handler back. This is about a dozen lines of setup and teardown copied into each test. It is easy to get wrong in a new test and hard to read. The full-disk simulation should be written once and reused, so each test reads as what it checks.

Today the fault test in this file saves config.txt under a 4-byte limit. It reads the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 4. It calls saveAtomically, which should fail part-way with EFBIG much as a full disk gives ENOSPC. Then it restores the limit and the handler. The run-files test does the same thing with 40 bytes around a recorder writing comments and finishOutputs. The only thing that differs is the limit and the work done inside it. So I move the bracket into the shared test support header as a helper that takes the byte count and a callable. The tests pass a lambda that captures the result by reference. The sys/resource.h and csignal includes go to the header, and this file no longer needs them.

One edge case: ASSERT_EQ inside an inline void helper only returns from the helper, not from the test. If getrlimit or setrlimit fails, the callable is skipped. The test then sees its default result, an empty reason here, and fails on the expectations that follow. The failure is still reported. The restore must run after the callable, and the callable must not throw, or the limit stays low for the rest of the process. The expectations stay as they are: the reason is non-empty, the old bytes are intact, and no stray temporary file is left.